Link items can now carry a site icon, but the Modern homepage ignores it. Only the caption appears, and readers lose the visual cue they get from their browser's bookmarks. The Modern page should show the main link's icon just before its caption, sized and aligned so it sits well beside the text. Further links of the same item get no icon. Pages for projects with no icons at all must come out exactly as they do today, so existing output and comparisons with the homepage file on disk stay unchanged.

Today the Modern page writer emits each link through AnchorRest, which writes the URL, closes the opening tag and writes the caption. The caller then closes the anchor together with what follows. The item's icon, a CLinkIcon held by CItemLink, is never consulted, so the Modern output has no image. The style block is one literal, kStyle, that ends with the closing style tag, so nothing can be added to the CSS conditionally.

I'll give AnchorRest an optional icon pointer, defaulting to null, and write the image between the opening tag and the caption. For the image markup I'll use the shared WriteIconImage from homepage/icon_markup.h, the same call the Classic link markup uses. That keeps the two styles producing the same image markup. Only the main link gets the icon. The further links keep calling AnchorRest without one, which matches Classic and the bookmark writer, where the icon also belongs to the main link only.

For alignment I want a small rule that drops the image toward the text's middle and spaces it from the caption. Adding it to kStyle unconditionally would change every existing page's bytes, which breaks the comparison with the editor's homepage file and any stored expected output. So I'll take the closing tag out of kStyle and write it separately. Between the two I'll emit a kIconStyle rule only when the project has an icon. The selector targets a 16-wide data-URI image as the first child of an anchor. This assumes WriteIconImage writes a data URI with width 16, which I still need to confirm there. HasIcons walks columns, groups and items, checks the link tag before the cast, and stops at the first icon.

The scan costs one pass over the items before writing, which is negligible beside writing the page itself. The icon benchmark with 10,000 links will show whether inline data URIs matter. Tests should pin down several things. A project without icons produces byte-identical output to before. A project with icons gets the extra rule exactly once. The image comes right before the main caption. Further links carry no image. Popup items still write their icon inside the anchor.